The billing walks for purchase bills leave some paths untested. Nothing checks that an item named on a bill keeps its stored purchase total consistent with its purchase rate plus tax. The modify task never types the unloading charge. No walk covers a bill that another workstation changes or deletes while it is open here and is then saved with No to the narration question. These are real multi-user and data-integrity paths in the purchase screen. The walk should exercise them and flag any item whose purchase total drifts from rate-with-tax.

In `purchaseBill`, the rules now start with `discounts`, followed by `buckets` and `postingsCarry`. No rule looks at `Itm_Mst` at all. The tasks registered for "billing" include a modify task that answers no and changes a grid cell, deletes a line, or re-picks an item or supplier before saving. There is also a delete task. None of them types into `TxtUnLdChar`, although it is mapped to `Prh_UnLdCh` as an amount. None of them lets another workstation change the bill mid-edit.

For the figure, I plan to add a `FigureRule` ahead of `discounts`. It selects items whose code appears in `Prh_Sub.Prs_ItCd` and whose `Itm_PrhTotal` differs from `Itm_PrhRate * (1000000.0 + Itm_Tax) / 1000000` by more than 1. It declares `Itm_Mst.Itm_PrhTotal` as the figure it owns. I limit it to items a bill names because the screen probably only recomputes totals for items it touches, so other master rows could trip the rule for no reason. The tolerance of 1 allows for rounding in the stored amount. The `1000000.0` literal keeps the division in floating point. The tax scale it implies should be checked against how `Itm_Tax` is actually stored before I rely on it.

For the tasks, I extend the existing modify task's alternatives with typing 25 or 40.5 into `TxtUnLdChar` and pressing Enter. That way both an integer and a fractional unloading charge reach the save. I also add a separate task that answers no, opens a bill for modify, and runs `elsewhere {change|change|delete} @n`. It then edits a quantity, edits the unloading charge, or does nothing, and saves by click or alt. I weight change twice over delete, as the member walk in another file does. The empty alternative matters because it checks that a save with no local edits handles the foreign change correctly. The comment explains why this needs its own task: the walk's own task answers Yes, and that path never reaches the save.

The test should pin down three things. First, saving after a delete elsewhere must not resurrect or corrupt the bill. Second, the item totals on saved bills must stay within 1 of rate with tax. Third, the unloading charge must land in `Prh_UnLdCh` as typed. The other walks get similar concurrent-edit and retype tasks alongside this one.